Metricline sometimes sends the same batch of records twice. If the service accepts a batch with a 200 but the rest of the answer goes wrong, the batch is treated as unsent, kept in the queue and sent again. The answer can go wrong in three ways: its body stalls, the connection is cut partway through the body, or the body runs past the 1 MiB cap. The wanted rule is that a status line saying "accepted" settles it: the batch leaves the queue whatever happens to the body. Only a connection that gives no answer at all, because it is reset or closed before answering, should keep the batch for later.

In the loopback test, a stalled 200 answer is currently expected to leave all three events in eventsQueue. That matches what the uploader does now: it only counts a batch as delivered once the whole answer has been read. A stall that runs into the time-out is probably handled as a failed request, and so is a body cut short or one over the size cap. But the service has already taken the records by the time it writes the status line, so keeping the batch sends them twice. I want the keep-or-drop choice made from the status alone, as soon as it arrives, and I want a failure while reading the body after that to be ignored. Waiting for the full body would also settle the case, but it is exactly the path that creates duplicates, so I won't use it.

In the test, the stalled case and two new ones all expect an empty queue. The cut case is a 200 with a 4000-byte body cut during the body. The over-cap case is a 200 whose body is one byte over 1024 × 1024. The reset and "closed unanswered" cases still expect the batch to be kept. I also tighten the request-count check. At the moment any cut case may log any number of requests. From now on only the two unanswered cuts, "reset" and "before", may be retried by the network engine, and every answered case must log exactly one POST.

The other kits' tests add a case where an accepted answer is still trickling in when the user quits. They then check that the next launch sends nothing twice. I should look at whether Metricline's own handling of shutdown needs the same care. The status codes that do keep a batch, 503 and 429, must go on keeping it.